Opening a folder of images still feels slow on the user-interface thread. The read-ahead already opens and parses each file off that thread, and it takes the EXIF thumbnail's bytes there, but every EXIF datum is still read from Exiv2 on the UI thread when metadata is read. I want all of the EXIF step's work with Exiv2 done ahead, on the reader's thread, so the UI thread only builds values. The resulting metadata, its order, the skip counts and the thumbnail must stay exactly as they are today.

Today `CImiParsedFile` carries an `ImiThumbnailBytes` filled on the read-ahead thread, and `ReadExif` takes an optional pointer to it. Everything else in `ReadExif` still walks Exiv2's `ExifData` on the UI thread: each datum's key, group, type, count and raw bytes. The thumbnail is already taken off that thread. Extending the same idea to the whole EXIF walk is the natural next step, because the read-ahead has Exiv2's data at hand right after the parse.

I will gather the walk's results into a plain struct, `ImiExifData`. It holds one record per datum in Exiv2's order, each with an outcome (listed, skipped, unknown group or failed, plus Exiv2's error text). The bytes go into one shared buffer addressed by offset and size, alongside the thumbnail. `MakeValue` then needs a pointer-and-length overload so that it can read straight from that buffer. The header only needs forward declarations, and `ImiThumbnailBytes` moves into the implementation next to the code that fills it. Because `m_exif` becomes a `unique_ptr` to an incomplete type, the destructor of `CImiParsedFile` has to be defined where `ImiExifData` is complete. `ReadExif` takes `ImiExifData&`, so the path without a read-ahead probably has to fill one on the spot from its own Exiv2 image. I also need to check that `m_parse` lives until `Close`, as its comment will now say, and not just until `ReadMetadata`.

Edge cases are empty EXIF, datums Exiv2 fails on, unknown groups, and a missing or failed thumbnail. Each must produce the same `ImiReadSkips` counts and error text as before. A test should read the same files with and without the read-ahead and compare the tag lists in order, the values, the EXIF skip counts and the thumbnail bytes.